The frame benchmark can't say where a game-view frame actually goes. Layers::frame records only five coarse millisecond stages (borders, roads, entities, effects, overlays). Everything outside it is invisible: texture uploads, terrain and forest upkeep, batch upload, audio and picking. I want an opt-in breakdown of the whole view's frame by part, added up across frames until the reader clears it. Its cost must be negligible when it is off, because it will run in normal play as well as in the benchmark.

Today Layers::frame reads now_ms() between its steps and stores five differences in stage_ms. That gives borders, roads, a combined entities block, effects, and one "overlays" bucket that lumps together the minimap and the labels. These figures cover only this function and are replaced every frame. The rest of the frame happens in other places: GameView::draw syncs textures and ground and does batch begin/end and picking, Layers::before handles roads, forest and entity scatter, update_view does terrain and forest streaming, and audio runs in _process and draw. None of it gets timed.

I don't want to keep adding now_ms() pairs. Instead I'll give Layers a shared PartTimes that collects nanoseconds per part, and write a small scoped PartTimer that adds its elapsed time on destruction. It also gets next(), which moves straight on to another part, and stop(), which pauses it. When the timing is off, each timer costs one null/flag check and never reads the clock. In frame I put borders and roads each in their own scope. After that a single timer moves through entities, effects, minimap and labels, and I stop it just before t5. That way the stage_ms reads remain as they are for current readers. The minimap and labels become separate parts, which the old overlays stage could not do. Because times add up, a part entered more than once per frame sums correctly; for example, roads is counted in both before and frame.

Edge cases: views without layers pass a null PartTimes. A stopped timer must not double-count when next() or the destructor runs. A test should pin down several things. With on=false every bucket stays zero. With it on, next() charges the earlier part, stop() followed by the destructor adds time once, and nested timers for different parts each record only their own scope.